On Wayland desktops like sway, niri and Wayfire, the tool only gets the generic Wayland window list. That list cannot tell which window was used last or which process shows each window. The tool should ask these compositors' own IPC first, so it gets that information.

Right now this header declares the ConnectResult enum itself, and after it the connect steps for Wayland, KWin, GNOME and the others. The kSystems table tries those steps in order, and generic Wayland comes first. Sway, niri and Wayfire each have their own IPC socket that knows focus order and the owning process. I want steps for them ahead of Wayland. A new helper, LinkIpc, in the Wayland link header, has to return ConnectResult. So the enum moves out into its own header, which both this header and the link header include. That way the link header doesn't need to pull in the whole connect list.

This header then declares ConnectSway, ConnectNiri and ConnectWayfire, each with the same signature as the others. They probably go through LinkIpc. That call gives ConnectAbsent when the IPC socket belongs to another desktop, so the chain falls through to the plain Wayland step. Tests should check that when sway's socket is absent, or belongs to a different compositor than WAYLAND_DISPLAY names, the chain still reaches the generic Wayland step. They should also check that a socket that does not take the connection in time gives ConnectDeclined.